JSON gets turned into compact text in several places, and they do not agree. Some call the helper in the events area, and others build their own dump with replacement of invalid UTF-8 inline. One of these even has a private copy of the helper. Every module, whether it does logging, status, UCI requests, presence config or spooling, should produce compact JSON the same way from one shared place. Then the output stays the same everywhere, and modules outside events stop depending on the events area.

Right now this Bluetooth handler logs each received sensor reading through events::Compact. Other modules repeat the same compact dump by hand: one-line output, space indent character, no ASCII escaping, invalid UTF-8 replaced. Status, presence config, the UCI request builder and the dropped-event logger all do this, and the reporter has its own local Compact. Links code includes events/compact.h as well, to print bad options. Compact text is really about the IPC boundary: ubus events, status replies and spool lines. So a single ipc::Compact in ipc/compact.h is the natural home, and it is better than leaving the helper under events/, where status, uci and manager code would keep reaching into events.

Here I only need to swap the include and the namespace on the LOG_VERB line. Everything else in the handler stays as it is. Every other caller moves in step, and the reporter's private copy goes away. Once no one includes the old header, it can be deleted, but I should check that nothing still uses it. A test should confirm that ipc::Compact gives the same bytes the old dump did: no whitespace, and invalid UTF-8 replaced rather than throwing. That keeps spool lines and ubus payloads unchanged.